The program's version number is written out by hand in two separate places: the About box title and the output of `--version`. Each release means editing both, and they can drift apart. Both should show the same version text, taken from one shared definition, so that a release bump is a single edit.

Right now `MakeAbout` builds its title label from `AboutTitle`. That constant hard-codes "v.1.5" at the end of its text. Separately, the command-line parser keeps its own local `Version` of "1.5" and prints it with a "Velmora v.%s" format. So the "v." prefix lives in one place for the dialog and another for the CLI.

I'll add a shared header that defines `VersionText`, which probably carries the "v." prefix itself. `AboutTitle` becomes just the name and description, ending in a space, and the dialog appends `VersionText` to it. The CLI then prints "Velmora " followed by `VersionText`.

I'm keeping the title prefix and the version as separate pieces and joining them at the `QLabel`, rather than building one constexpr string. Joining two `std::string_view` values at compile time is awkward, and `Qs` already handles each piece. I'll note on `AboutTitle` that the title ends with `VersionText`, so nobody puts a number back in.

The tests should stop hard-coding "1.5":
- The tray test should check that the title contains "Velmora" and ends with `VersionText`.
- The process test should expect `--version` output to contain "Velmora " plus `VersionText`.